The grid fits its columns to their content again every time the model resets, gains rows or has data changed, and each fit reads every cell of every column. During a long import or a large fetch, where rows arrive one after another, the fitting cost keeps growing with the row count, so loading gets slower the more there is to load. Columns should still widen when new or edited rows carry wider text, for example a large amount posted later. The total work, though, should stay about one measurement per row. The names column should also not be held to the text width cap.

Right now the constructor wires modelReset, rowsInserted and dataChanged straight to scheduleFit. The queued fit calls fitColumns, and fitColumns asks fittedWidth for each column. fittedWidth starts from the header's sectionSizeHint and walks every row of the model, measuring the display text with textWidth. It stops early only when a Varchar or Char column wider than kCodeWidth reaches its cap of averageCharWidth times kTextCap. So every batch of inserted rows that reaches the event loop sets off a full rescan of the table. Across a long import that adds up to roughly quadratic work, even though only the new rows can change anything.

My plan is to cache the widest cell text per column in an m_contentWidths vector and update it incrementally. An empty cache, or one whose size does not match columnCount, means "measure everything". modelReset clears it, and so does addColumn, because the column set changes. The public fitColumns clears it too, so an explicit refit still measures from scratch. rowsInserted and dataChanged call a new measureRows over just their row range. That only widens the cached values, and then the fit is scheduled as before. The queued fit now calls applyWidths. If the cache is stale, applyWidths sizes it to zeros and measures every row once, then applies widths the way the old fitColumns body did. measureRows returns at once when the cache is not sized. Those rows get picked up by the full measurement that follows, so nothing is counted twice and nothing is lost.

I'm pulling the cap logic out of fittedWidth into widthCap so that measureRows and fittedWidth share it. I'm also taking this chance to exempt namesColumn() from the cap. The names column should show its text in full, and it's clearer to say so in one place. In measureRows the per-column loop stops as soon as the width reaches the cap, which keeps the old early exit. fittedWidth becomes cheap: the cached width, clamped to the cap when there is one, and never below the header's sizeHint. That gives the same result as the old early return of max(cap, sectionSizeHint).

I'm choosing this over other ways of cutting the cost. Debouncing the fit harder would still rescan everything on each fit. Measuring only the visible rows would let an off-screen wide value get cut. The incremental cache costs one measurement per row inserted or changed, and it keeps the guarantee that no cell is cut.

There are edge cases. dataChanged can carry a bottom-right row past the current row count, so I clamp last to rowCount() - 1. The incremental path only widens. If a cell gets shorter, its column stays as wide until the next reset, addColumn or fitColumns, and I accept that trade-off. Row removal isn't connected now and I'm not connecting it here, so removing rows probably leaves widths as they were. The header needs an include of QVector and declarations for the new members.

The test should pin down that a wider value posted after the initial fit still widens its column. It should move to a row and post a very large negative amount in CHIFFREAFFAIREANNUEL, then process events. Then it should check that the formatted text shows in full, with isCut false, and that the three column widths still add up to the viewport width. After that, the existing check that a user-dragged width wins and persists should still pass.